Loading a ship whose engine max force or linear drag carries a decimal fraction (for example "135.6" or "135,6") aborts the whole load, and so does a linear drag of 0. These values only feed the speed and reverse speed that the form displays, so a bad or missing value should leave that speed empty and log a warning while the load carries on. Decimal inputs should work.

Today parseFraction throws a ConversionError through notAFraction whenever the text does not normalize or does not parse to a finite double. The only way to test whether a text is a number is to catch that exception. The engine speed path reads force and drag with parseWholeNumber, so a decimal value fails. A zero drag throws "Floating point division by zero", which is the same message divideChecked raises. multiplyChecked only accepts two int32 values, so it cannot multiply a whole number by a fraction. I want a non-throwing reader that accepts exactly the texts parseFraction accepts and returns an optional. parseFraction then becomes a thin wrapper over it, so its existing callers and error messages stay the same. The speed code can then name the faulty key itself and decide whether to warn or to stop.

I am replacing multiplyChecked with a function that takes doubles, rounds with nearbyint, and range-checks against int32. I write the bounds test in negated form so that a NaN product also throws "Integer overflow". The half-to-even behaviour depends on nearbyint running in the default rounding mode, which I assume. divideChecked goes away because zero drag becomes a reported fault. Any remaining callers of either function need checking. The tests should pin down that readNumber rejects every input parseFraction rejects and reads "135.6" and "135,6" the same. For the multiply function they should check that 3 × 135.6 gives 407, that 5 × 0.5 gives 2, that the int32 minimum passes, and that 65536 × 32768 and 1e300 × 1e300 throw.